The points CSV for long flights is built as one big string in memory before anything is written, and the command-line tool keeps its own duplicate writer with its own colour names. Large exports should be written out as they are produced, through one shared writer.

Right now PointsCsv builds the whole CSV in a std::string by appending every point of each series, then returns it. A caller writing to a file ends up holding all of it in memory. With millions of points, that copy can be very large, and it probably has to be copied again on the way out. Separately, the tool's WritePoints streams its own "series,x,y,colour" rows and carries a second ColourName switch. Two versions of the format can drift apart.

I'll add a stream writer to the header and turn AppendFlight into something that fills a chunk string and flushes it to the ostream once it passes 1 << 16 bytes. The chunk keeps the stream calls coarse compared with writing every field with its own `<<`. PointsCsv then becomes a wrapper over an ostringstream, so its output stays identical. The header also needs iosfwd. The header row is chosen by whether the kept list is empty, and the final partial chunk must always be written out, including when there are no points at all. WritePoints can then pass the three store series through the shared writer. Tests should pin down that PointsCsv output is byte-identical, with and without kept flights, and check output that crosses the chunk boundary.